The program has no note manager window with pages. Users want one where they pick a view tab, see a group's list refresh after the group changes, double-click an entry to open it, and search notes as they type. They also want to export notes chosen across several folders in one go.

The message enum in this file only carries note messages: reminders, empty rich text blocks, recycle-by-name, template choice and so on. None of them target manager pages. I will give the pages their own codes. One says a view tab was chosen, with the index in wParam. One says the group changed and the list must be read again. One says an entry was double-clicked, with the index in wParam. The last goes to the notes page when the search text changes. Private codes posted to the page let the page handle each case in its own window procedure, rather than reading notes out of shared state. The free slots up to 50027 are 50019, 50020, 50025, 50026 and 50027. I fill those gaps and leave 50025 alone, because it may already be in use. I still need to check that these numbers don't collide with any codes defined elsewhere.

The rest of the work spans other files. runNoteExport gains an overload that takes (folder, unique) pairs. It gathers each folder's notes and sorts them by unique name, and the single-folder version forwards to it. A group-name dialog handles new and renamed groups. Tests should pin down four things: the pairs overload writes output in name order across folders, the PNG replace prompt appears when any name already exists, the single-folder call behaves as before, and a rejected group name leaves the dialog open.